The program has no per-run scratch folder of its own. Features that need to write temporary files today end up in the shared system temp directory, where other users can look in. We want one folder per run that is private to the current user, is named after the program, and is cleaned up when the program exits. It should report an error text if it cannot be created.

This platform file already wraps filesystem helpers such as writeFileAtomically, which uses QSaveFile and reports failures through an optional QString* errorText. The new helper should follow the same convention: it returns an empty QString on failure and fills errorText when the caller passes one. I'll keep a function-local static std::unique_ptr<QTemporaryDir>. That way the folder is created lazily, reused for the whole run, and removed by QTemporaryDir's destructor at shutdown. If someone deletes the folder while the program runs, it stops being valid or stops being a directory, so I'll check QFileInfo::isDir and recreate it in that case. The alternative of picking a fixed subfolder name under QDir::tempPath would collide between instances and users, so I'll use a random "-XXXXXX" template instead.

The prefix comes from program().name. I'll replace any slash with a dash and fall back to "program" if the name is empty. The umask is not something to rely on for the folder's mode, so I'll set owner-only permissions explicitly. If construction fails, I'll reset the pointer so the next call tries again. A test should check that two calls return the same path, that the path is recreated after it is deleted, and that the mode is owner-only.